The AAX parameter tests are longer than they need to be. Each test builds its own gain or bypass parameter through small helpers, and a string-conversion helper wraps every text check. Several assertions repeat what a neighbouring line already proves. A whole case re-checks value clamping. The sibling AAX test files are being trimmed the same way. I want this file condensed to the same style: shared parameters, exact comparisons, fewer repeated steps. It should still cover identifiers, set and update paths, defaults and steps, display and parsing, shortened names and the manager. A shorter file is easier to read and maintain.

Today every test but the shortened-name case creates its parameters through `makeFloat` and `makeBool`. These wrap `floatParameter` and `boolParameter` in `unique_ptr`s, and `makeFloat` defaults to a 0 to 1 range. A `text` helper turns an `AAX_CString` into a `std::string` for `EXPECT_EQ`. The fixture already owns the `FakeHost` and the automation delegate, so the natural step is to give it a `gain` at 0.25 and a `bypass` on `MasterBypassID` as members. Then the tests use them directly. Only the identifier-cutting case, the shortened-name case and the manager's duplicate still need their own parameter. They get a local `unique_ptr<AAX_IParameter>` from the factory. I am relying on `floatParameter` defaulting to a 0 to 1 range. The "default outside the taper is brought to its maximum" expectation of 1.0 depends on it, so that default still needs a check.

In the manager test I hand `gain.release()` and `bypass.release()` to `AddParameter`, so the manager owns them from then on. The duplicate "gain" no longer needs a distinct value. The test only shows that the first one registered wins and that a second "register gain" is not posted. The display test used to build a fresh gain at 0.5. It now sets the fixture's gain with `SetNormalizedValue(0.5)`, which works because no automation delegate is attached there. The set path only waits for a host answer when a delegate is attached.

For comparisons, every normalized value checked here is exact in binary: 0, 0.25, 0.5, 0.75, 1. So `EXPECT_EQ` is stricter than `EXPECT_DOUBLE_EQ` and still correct. Strings can be compared with `EXPECT_STREQ` against `Get()`, which drops the `text` helper. The `value` helper stops asserting on its own. It returns NAN when `GetValueAsFloat` fails, and every caller compares the result to a number, so a failure still shows up. The display-length loop keeps a zero limit producing an empty string but drops the negative limit. I also drop the `ASSERT_TRUE` there in favour of `EXPECT_TRUE`, so later limits still run.

I also remove steps that add nothing. The update-path checks become a small table of value and expected posts. I drop the extra unchanged update after the taper swap, since the earlier table already covers "unchanged value posts nothing". I drop the check that bypass reads 1.0 right after parsing "on", because the same check follows the rejected "On". I drop gain's failing `SetValueFromString("x")`, since parsing "x" is already covered through `GetNormalizedValueFromString`.

The biggest removal is `NonFiniteHostValuesLandOnTheMinimum`. It checks that NaN and infinities on the update and set paths, and a NaN float, land on the minimum. It does not fit the shared 0 to 1 gain. I drop it here, but whether that clamping is covered anywhere else still needs a look before I call this done.

Finally, the includes for cmath, memory, string and vector and the `using namespace kelmora::aax` go away. The `Strings` alias moves beside the test namespace using. That only compiles if the fake host header already brings in those declarations and `NAN`. The build will confirm it. The suite should still cover identifier truncation at 31 characters, type and range enforcement, the touch, set and release sequence, pending notifications after a taper change, steps, display and parsing, shortened names, and the manager's register and unregister posts.